Opening the macro editor on a large user data folder (around 2,000 macros in 50 folders) is too slow compared with a small one. The benchmark target should tighten from three times to twice the small folder's time, and a miss should fail the run. File-name checks during the folder walk should stop doing needless work.

Today IsWellFormedUtf8 decodes the whole name with FromUtf8 and then re-encodes it with ToUtf8, just to compare. It is called for every macro file the editor walks, and the enumeration calls it twice for a rejected name. Most file names are pure ASCII, and any string whose bytes are all below 0x80 is already valid UTF-8. So I can scan with std::all_of on unsigned bytes and return true right away. Only names with a high byte still take the round trip. Casting each char to unsigned char matters, because a signed char would make every high byte negative and wrongly pass the check.

This is one piece of the wider effort. The enumeration now reuses the result and the title, the sort lowers each name once, and the long-title check takes a short path. A test should confirm that empty and ASCII names are accepted, that valid multibyte names are accepted, and that malformed and truncated sequences and stray continuation bytes are still rejected.